Splitting by chunk count behaves differently in the GUI and on the command line. The GUI keeps chunks at 1 KiB or more, but the command line can cut a small source into chunks of a few bytes each. Both should follow one rule: a count never makes chunks smaller than 1 KiB. A small source then simply gets fewer chunks than asked for.

Today ChunkSizeForCount returns the quotient rounded up, and returns 1 when the size or count is not positive. Asking for many chunks of a small file therefore gives tiny chunks. The GUI works around this on its own. It clamps the count from totalSize / (count * 1024), clamps chunkSize with qMax against kUnitBytes[0], and special-cases the displayed size. The command line has none of this. I want the floor in the shared function itself, as kMinChunkSizeForCount = 1024 in the header. That way both front ends get it and the GUI's ad hoc clamps can go. An empty or unmeasured source also returns the minimum instead of 1, and the header comment has to say so.

The GUI then calls ChunkSizeForCount first. When the result sits at the minimum, it recomputes the count shown with ChunkCountFor, and still shows at least 1 for a 0-byte source. The CLI passes the same minimum to its shared option checks when splitting by count. Tests should pin down four things: an empty source gives 1024, a small source with a large count gives 1024, an exact division is unchanged, and a remainder still rounds up above the floor.